An upload's result today says whether the line settings were accepted only through a `configured` flag. The reason for a refusal sits in the same `failure` field that a later write error uses, so one can overwrite the other. A link that refuses the settings without giving a reason can also look like settings applied.

The result should keep the settings refusal apart from any open or write failure. A refusal must never read as success. The result should also say how long the write took, so that callers and tests stop timing the upload themselves.

Right now `UploadResult` carries `opened` and `configured` booleans alongside the outcome. The `opened` flag repeats what `outcome == Opened` already says. `Upload::open` copies `status.failure` into the single `failure` field whether the open failed or only the configuration did. That means the settings' reason is "kept with a later success" in the same slot a write failure would fill. Worse, if the link reports `ConfigureFailed` with an empty failure, `configured` is false but nothing explains it. The fix is to split the fields. `failure` covers the open or the write. A separate `lineSettings` failure is empty only when the settings were applied, and `lineSettingsConfirmed()` reads it. `opened()` becomes a method over the outcome, so there is one source of truth. In `Upload::open` I switch on `status.result`. For `ConfigureFailed` I substitute a generic English and Russian reason when the link gave none.

I also add `elapsed`, measured from the write's start to the close. The send tool then drops its own clock and `seconds()` helper, and its callbacks take the whole result and word it through a shared wording function. Tests should check the following: a refused configuration still completes, it keeps EINVAL in `lineSettings`, and it leaves `failure` empty. A silent refusal must still count as unconfirmed. `elapsed` should be bounded below by the line time and above by the measured wall time.